The Windows backend check that runs under Wine on a virtual X screen is a Google Test suite. It is the only such Wine check built that way; the audio one prints a transcript that its script compares. Each screen has to pick out its own test suite, and the two display-mode cases exist only to say "accepted" on one screen and "refused" on the other. I want the backend check to work like the audio one: one program per screen that prints a line per step, compared with that screen's expected transcript. It should still cover the window, pixel format, context, drawn frame, message queue and mode switch.

Today the file is a gtest program. A `Win32Window` fixture registers the class, checks that a second registration fails and that `adjustWindowRect` grows the rectangle, then creates the window and its DC. It tears all of this down after each test. One test chooses and sets the engine's pixel format, makes a context, draws red and blue quads over a green clear and reads four corners back. A second test drains the queue without dispatching, sends `WM_CLOSE`, and checks how `WM_QUIT` and a posted `WM_SIZE` come out. Two free tests wrap the 640×480×16 mode switch, and each is meant to pass on only one of the two screens.

The friction is the harness, not the assertions. Running gtest under Wine ties this check to gtest being built for the Windows target, and that is probably what sets it apart from the audio check. Choosing a suite per screen also lives in the CMake file, not in the data. The audio check already prints a transcript for its script to compare. If the backend check works the same way, the two share one pattern, and the only difference between screens is one line of expected output: "game mode accepted" against "game mode refused".

So I turn it into a plain `main` with one window and one pass. I print what registration, the repeat registration, the frame adjustment, the window and the DC gave. Then I show the window and pump the queue. Next I create the context and draw, switch modes and print the result, and finally release everything and print whether each release worked. Each old assertion becomes a printed 0/1, a number or a name. `nameOf` turns `WM_QUIT`, `WM_SIZE` and `WM_CLOSE` into text, with "?" for anything else. `next` prints the next message and its wParam, so the exit code 7 the procedure posts stays visible in the transcript. The corner pixels print as hex triples, so a wrong colour shows exactly what was read. I also replace the `GL_QUADS` helper with `glRecti`, which draws the same rectangles and needs no helper. Dropping gtest also means adding `<cstdio>` and dropping `<array>`.

Merging the two tests onto one window changes the order. The queue is drained before the pixel format is set, so `WM_PAINT` from the show is still pending, as before. The `WM_CLOSE` path must not destroy the window, because the window is later used for `PostMessageA` and for drawing. The old test relied on that too.

Failures have to stay readable, not crash. If there is no DC, I print the first line and return 1. If the context fails, I skip the drawing. At teardown, `makeCurrent(nullptr, nullptr) && deleteContext(context)` then just reports 0. `next` sets the message to 0 when nothing is queued, so an empty queue prints as "?" with wParam 0 and does not fail. The last corner offset, `((HEIGHT - 2) * WIDTH - 3) * 4`, is the same pixel as row `HEIGHT - 3`, column `WIDTH - 3`. I need to check that arithmetic.

Outside this file, CMakeLists.txt must stop linking gtest for this target and stop choosing suites per screen. wine-on-xvfb.sh must run the program on each screen and diff its output against `backend-*.expected`. Those transcripts have to pin down every line: the registration and window line, the queue line with `WM_CLOSE` reaching the procedure, `WM_QUIT` 7, `WM_SIZE` dispatched once and then `WM_QUIT`, and the format/context line with multitexture present and the bogus entry point absent. They also pin the pixels ff0000, 0000ff, 00ff00, 00ff00 with error 0, the mode line that differs by screen, and the release line all 1.